The world tool can only build one level at one seed per run. To check how water sits across all levels, someone has to run it again and again and open each picture by hand. Checking whether the water line lies open or under land, or whether two background layers came out identical, takes a lot of tedious looking. I want a single run that draws every shipped level, plus the free game's level at a set of seeds (chosen on the command line if I like), into one overview image. It should also print a line of figures per world, so regressions show up at a glance.

Today main takes a LEVEL, an optional SEED or --seed-text, and --png, --hash and --times. It builds one world and writes one composed picture of it, the world's size. If levelName is empty it refuses with the usage text. So the only way to survey every level is to script many runs. Even then, the output shows neither where the water surface ends up nor whether the ground is open at that row. Those are exactly the things I want to eyeball.

I'll add a second mode to the same binary rather than a separate tool. It already sets up the archive, the null graphics device, the APIContext and WorldData, and it already has Compose for flattening a world. In the new mode, --sheet FILE replaces LEVEL. The check becomes "exactly one of levelName or sheetPath". That rejects both missing and both given, and the test relies on `--sheet x mainmenu.lvl` failing.

The level set is every archive entry ending in .lvl except rand_level.lvl, with mainmenu.lvl sorted first and the rest in name order. After those come rand_level.lvl reseeded at each requested seed. The default seeds are a fixed list: one to thirteen plus a few seeds worth revisiting. --seeds takes a comma list parsed with strtoul. It fails on an empty item or a trailing non-comma, so "6,x" goes to Usage. --cell and --columns are bounded from 1 to 4096, which keeps the sheet size sane and prevents a division by zero when computing rows.

For each world I need the water row, and I'd rather not reimplement the game's choice. The water row comes from PickWaterLineRow, fed by a WaterBodyList loaded from wasser.was, and OpenWaterShare gives the share of that row that lies open. Both live in world/worldlook.h. The picture gets a translucent blue tint from the water row down and is resampled to the cell width with its aspect kept. Underneath goes a bar that samples the first game layer's IsSolidAt along the water row at each output column: blue where open, brown where solid. A GameLayers list that is empty leaves the bar empty and the share at zero. I also compare every pair of background layers with SamePixels. Identical layers are a bug worth flagging, so the caption then says "same bg!". The caption turns red when that happens or when less than a third of the water line is open. Captions need text, so a small bitmap font header, sheetfont.h, has to exist. If a level document fails to load, the cell stays empty instead of aborting the sheet.

Cells are laid out in a grid with 8-pixel gaps. Every cell gets the tallest picture's height, plus a 4-pixel bar and a 16-pixel caption strip. Pixels are forced opaque on the dark background. One console line per world is printed and flushed as it is built, because building many worlds takes a while. Archive names may carry backslashes, so I normalize them to slashes for the label. After writing, I clear context.graphics and release the graphics manager, as the single-level path probably does before exiting. A failed WritePng returns 1.

The test runs `--seeds 6,8 --cell 100 --columns 3`. It should check that output begins with "mainmenu.lvl ", that five kampagne/level0 lines and two rand_level.lvl lines appear (with "rand_level.lvl 8" starting a line), and that " open " figures are present. The image should be 8 + 3·108 pixels wide with a plausible height for three rows. It should also check the two invalid invocations.